The main window's ledger grid is a plain Qt table. It is filled from a flat list of entry rows, and it has no editing and no ledger behaviour. The ledger's own key handling, owner-drawn decorations, per-row popup, input-method hints per column and link handling should all reach the screen instead. Column widths and the window size should also be remembered per book. Tests and other windows still need a way to reach the grid and its rows, and a way to hook cell editing in later. This matters because the ledger is the book's main working surface.

Today the window holds a QTableView and a QStandardItemModel. FillGrid copies a std::vector<TEntryRow> into them. GridMain hands out the QTableView and GridRows hands out the vector. Edit triggers are turned off. The context menu comes from customContextMenuRequested, and keys and the wheel go through event filters on the window. None of this knows about ledger keys, placeholder rows, drawing ops or links. Each feature would have to be rebuilt inside the window's own event filter.

The ledger already has an HTML-capable grid, THtmlGrid, and a source type, TLedgerGridSource. I plan to put a separate object, TLedgerGridView, between them. It turns Qt keys into ledger key decisions and paints the decorations. It keeps the source told of the cursor and the top row, sets the input hints and shows the popup. The window keeps only what belongs to it: month changes, the day memo and link targets. It does that through ConnectLedgerView, LedgerCommand and LedgerLink. I prefer this to stretching the window's event filter, because the grid logic can then be tested without the whole main window.

The view needs the book, so it can't exist until SetBook. The window owns it through a unique_ptr, and LedgerView() answers null before then. That edge case needs documenting in the header, and callers must check for null. The view has to be destroyed before the grid, since it unhooks itself. I should check that the window's teardown and any change of book reset m_view before m_grid goes away.

GridMain now returns THtmlGrid*. GridRows goes away, and rows are reached through LedgerView()->Rows(). The header drops the EntryListModel include and the QTableView and QStandardItemModel forward declarations, and adds <memory> and the new forward declarations. Cell editing is left as a hook, SetEditHook. The tests read cells through the grid model today, so they need rewriting against the new grid. They also need a way to build a second window, so that restoring the window size per book can be checked. Tests should pin down GridMain being a THtmlGrid, LedgerView being null before SetBook, and cell text after opening a month. The cursor row should land on the first blank placeholder in the current month.